When the screen reader server cannot be reached or never answers, the program falls back to the built-in voice, but it does not set that voice's language before speaking the error message. The fallback voice should be given a language ("en" in these English-locale test cases) before it speaks, so the error message and what follows come out in a proper voice rather than whatever default the engine has.

In both fallback tests, the unreachable server and the server that never answers, the trace now starts straight with "speak\t3\tError starting the screen reader or the built-in voice.", then the msgbox, the answer, and in the first test "speak\t3\tMusic Tunzle.". Nothing before that first speak chooses a voice or language, so the built-in engine speaks with whatever it starts with. The code that switches to the built-in voice probably needs to choose the voice language as soon as it starts using that engine, before the error is spoken. Choosing it later would leave the error message itself in the default voice.

The trace records "voice" with a tab and the language code, so each fallback test should expect "voice\ten" as the first line, ahead of the first speak. The remaining lines keep their order. I expect "en" to come from the test environment's locale, which still needs a check. Other tests that use the built-in voice may also get a "voice" line and should be looked at.